Music files dragged from the file manager onto one of the main window's lists (the queue, the playlist editor or the Holder) are not imported today. Users want such a drop to open the dance editor in an "Import Multiple Selected" mode. The mode should list the dropped files and add them all in one go, the way a folder is added. Each new dance should then land in the list it was dropped on, at the row it was dropped on, so the user does not have to add and place every tune by hand.

The editor model can open for updating, for adding single dances or for adding a folder, and addFolderPressed drives a FolderAddRun over the files of a folder. A drop has no folder behind it, only a list of paths, and it has a destination the editor knows nothing about. I add an Import value to EditorMode and give the model openImport, which takes the already-checked DroppedFiles, the target list and the row. Target and row are held in members until a run completes, and the dropped paths and names go into the state so the window can show them instead of its file list. I reuse the folder-run path rather than a second loop: addFolderPressed accepts Import, counts importPaths against the record limit, and calls a separate startImportRun instead of folderRun_->start. Paced stepping and progress behave as before. A matching importControlsShown lets the view pick its controls.

Placing each dance goes through a new host call, placeImportedDance. Queue and playlist-editor drops use the row with their own rule, and Holder drops append at the end. Once the run finishes, the target goes back to Selector. If the run added dropped files, the window closes itself. Caption, colour and button text need Import cases. A benchmark-style test should drop DroppedFiles::kMaxItems files on the queue and check that every one is imported and placed.